A stroke drawn on the canvas can vanish. If Shift is held when the left button is released, or if the release never arrives (for example because a popup takes it), the next press throws the stroke away. Closing or switching pictures mid-stroke also skips the unsaved-changes question. Every stroke the user draws should be kept as an edit.

Today `beginStroke` clears `line_points` before starting, and the release handler in `canvasEvent` commits only when no modifiers are held. With any modifier it returns false and leaves the points pending. A Shift-held release or a lost release therefore leaves a live stroke that the next press silently drops. For the same reason, `maySwitchPicture` sees no modification while a stroke is under way. The fix is to keep the stroke rather than discard it. `beginStroke` commits any pending points. The modified release path commits for drawing tools before it returns false. A `ContextMenu` event commits too, because the menu steals the release. `maySwitchPicture` commits first so that `isModified` is true.

In the canvas tests I want two cases pinned down. A Shift release (the "^" step, which probably toggles Shift) should still give the single stroke (10,5) (20,5) with dirty rect 10,5,11,1. Two presses with no release between them should give two separate strokes, with both rects reported. The session test covers closing mid-stroke.